Screen commands are passed around as raw strings such as "NEW_GAME", "EXIT_GAME" and "MAIN_MENU". A misspelt or unknown command compiles without complaint and is then silently ignored at runtime. An empty string stands for "no command", which is easy to get wrong. Commands should come from a fixed, compiler-checked set with an explicit "none" value. The app, the menu panels and the test screens in this file all need to switch to it.

In this test file, MenuButton takes a name and, on a completed click, sets its command to that same name, so the label doubles as the command string. The menu screen's onLeftUp checks each button for a non-empty command, copies it up, and then clears the button. The game screen sets "MAIN_MENU" when Escape is pressed. Once Control stores a ScreenCommand enum (NewGame, ExitGame, MainMenu, None and the rest), none of this compiles. The name-as-command trick also no longer works, because a string name cannot be passed to setCommand.

I'll keep the button name for identification and give MenuButton a separate ScreenCommand argument, stored in a member and used when a click lands. The loop over "NEW_GAME" and "EXIT_GAME" already separates the two buttons by the first letter for positioning, so the same name[0] == 'N' test picks NewGame or ExitGame. I could look the enum up from the string instead, but that just brings back the stringly mapping I'm removing. The empty-string check becomes a comparison against ScreenCommand::None, and Escape sets ScreenCommand::MainMenu. Elsewhere, the app tests' choose helper, MainMenu::updatePanels and onCommand, and the panel tests' recorded vectors all switch to the enum. The tests should pin that a menu click forwards the right enum value exactly once and leaves the button cleared back to None.